Saving a large cockpit file is slow. It is almost all short appends, and every floating-point value goes through a printf pass. That printf pass also follows the process locale, so under a locale whose decimal mark is a comma the "%g" values would come out wrong in the file. The key-line writers only accept C strings or std::string, so string views have to be copied first. Saving should get faster and stay byte-for-byte identical to today's "%d", "%x" and "%g" output in the C locale. A caller should also be able to size the output ahead of a long save.

Today CLineWriter wraps a std::string and every Write is an append. The integer key writers already avoid printf: AppendNumber formats into a 24-byte stack buffer with std::to_chars and then appends that piece. Floats take a different route. WriteFloat, the chevron pan/tilt line, the OSB point lists and the id lists all use Printf with "%g" or " %d", and each call runs vsnprintf into a 256-byte-or-so stack buffer before appending. The destloc line formats the whole line through Printf. The key writers take const char* keys, and WriteString takes const std::string&.

The cost comes from many tiny operations. Each append does its own capacity and size bookkeeping. Each number is formatted into a temporary and then copied. Each Printf call parses its format string again. The locale problem sits on top of that: vsnprintf honours LC_NUMERIC, so "%g" could emit "1,5", and the file format cannot read that.

I want the writer to hand out room in place. m_data's size becomes the buffer, and a separate fill mark, m_nSize, says where the written bytes end. Room(n) makes sure n bytes are free past the mark and returns a pointer there. Write copies into that room, and Int, Hex and Float run to_chars straight into it and move the mark to the returned ptr. For Float I use std::chars_format::general with precision 6, which is defined to give the same digits as "%.6g" in the C locale, that is "%g", whatever the process locale. For growth, if what is needed still fits the existing capacity, I resize only up to the larger of the need and the current size plus 64 KiB, capped at capacity. That way a big Reserve does not zero-fill pages the save never reaches. Otherwise the buffer doubles, or grows to the need if that is larger. Simply calling resize to the reserved size would touch every one of those pages, so I avoid it.

Edge cases need care. Data now returns a string_view limited to m_nSize, not the whole buffer. Take trims the buffer to m_nSize, resets the mark and moves the string out, so Data is empty afterwards whatever state the moved-from string is left in. Write returns early on an empty view so memcpy never sees a possibly null pointer. In Printf's long path I ask for n+1 bytes of room because vsnprintf writes a terminating NUL, but I advance the mark by n only, and the next write overwrites that NUL. The fixed room sizes have margin: 24 for a long long, 16 for eight hex digits, 32 for a six-digit general double with sign and exponent.

The key parameters become std::string_view, and I expose WriteKey, which writes the tab, the key and " = ". That lets callers build lines from pieces. The chevron pantilt, WriteOsbs, WriteIds and WriteDestLine all turn into WriteKey plus Float or Int with single-character separators. WriteString takes a string_view value, so existing std::string arguments still convert. I write the indent as the '\t' character, and kIndent stays declared for anyone still using it. Any remaining Printf callers with "%g" probably need the same treatment, and that still needs a look across the project.

The test should compare Float against snprintf "%g" for a spread of values: zero and negative zero, fractions, 1e6 and 1234567 where the exponent form appears, tiny and huge magnitudes, and values rounded through float first as the callers do. It should check Int at INT32_MIN and lowercase Hex on 0xdeadbeef. It should also write a couple of hundred thousand WritePoint lines after a small Reserve, so growth runs both inside the reserved room and past it. Then it checks Data and Take against the expected text and confirms that Data is empty after Take.